When the XML class parses a document, elements that carry an `id` attribute are not reachable by that id. Players expect to look them up: in SWF 8 and later through the document's `idMap` object, and in earlier versions as members of the document itself. A second problem is that serialising a node writes every enumerable key it finds on the attributes object, inherited ones included. Anything a script puts on `Object.prototype` then turns up as a bogus attribute. Parsed nodes also lack the hidden `constructor` that `new XMLNode` gives them. Scripts that rely on any of these currently break.

Today the parser calls appendNew for each element and moves on. Nothing records the element under its `id`, so lookups by id come back undefined. In serialise, the keys come from vm.enumerableKeys(n->attributes), and the only rule is that they are written newest first. Inherited enumerable members get written as if they were attributes. I'll keep the reverse order and skip any key for which vm.hasOwnProperty on the attributes object is false. The id lookup should use the same own-property test, so a prototype-supplied `id` doesn't register the element.

I'll add a registerId step right after appendNew. That way self-closing elements are registered too, not only the ones pushed onto the open stack. Before version 8 the holder is m_doc itself. From version 8 on, it reads `idMap` off the document and creates a fresh object if `idMap` isn't an object, then stores the element under the id string. Reading idMap through getMember has a cost: a script-provided idMap, probably including an inherited one, is reused rather than replaced. That seems acceptable, but it may need a look. Duplicate ids simply overwrite, so the later element wins. In newNode I'll define `constructor` as hidden, pointing at the global XMLNode, so it doesn't show up in enumeration.

Tests should be parameterised over SWF 7 and SWF 8. Each should check that nested and self-closing elements land under "one" and "two" on the right holder. The enumerable key count on the holder matters: idMap holds exactly the two ids, while the document holds two plus `status`. A second test should put a member on objectProto and confirm that serialising `<a k="v"/>` still gives only k.